When audio output is pulled by its owner, as in tests, rather than by a device, no sound subsystem work gets done while the game sits in its message loop. Nothing drives that work from PeekMessageA or WaitMessage. Other subsystems need a way to get regular servicing whenever the game polls or waits for messages, so that sound keeps advancing without a real audio device.

Today PeekMessageA only looks at the posted queue, the quit flag and the input queue. WaitMessage checks those same queues and calls PumpHost if all of them are empty. No other subsystem gets a turn. When audio comes from a device callback, that is fine. When the host reports that audio is pulled by its owner (the new AudioPulled hook on Host, false by default), anything that has to advance periodically has no place to run. The message loop is the one spot every game reaches regularly, so it is the natural place to hook in.

I'll keep a list of plain function pointers in the platform namespace and expose AddMessagePump for registering one. It skips a pointer that is already registered, so repeated init calls (Screen calls oxSound::Init and now also ClearObjects) don't cause double servicing. RunPumps goes at the top of PeekMessageA before the queue checks, and at the top of WaitMessage before the early return. Pumps can then post messages or feed input that the same call picks up. I iterate by index, not with iterators, because a pump could register another pump while running and the vector could reallocate. ResetWindowing leaves the pump list as it is, since registration belongs to the subsystem's lifetime rather than the window's. A test should check that a registered pump runs on every PeekMessageA and WaitMessage call, and that registering the same pump twice still runs it only once per call.